Util::stringToUINT accepts text that is not a plain number. A leading plus sign, leading blanks, tabs or newlines all pass. Only the whole text should count: it must start with a digit or be empty. Any sign or surrounding whitespace must give false and leave the value unchanged.

Today stringToUINT rejects a null text, then rejects anything containing a '-' anywhere, and after that hands the text to strtoul with errno cleared. strtoul itself skips leading whitespace and accepts an optional '+' or '-', so "+1", "+0x1F", " 12", "\t12" and "\n12" all parse. The strchr check catches only the minus sign. Checking the first character instead covers every case: any non-empty text whose first byte is not '0'–'9' is rejected. That handles whitespace and both signs at once, and cstring is no longer needed. The empty text still passes through so that it keeps giving 0. A minus sign deeper in, as in "1-2", is still rejected, probably because strtoul stops at the '-' and the existing whole-text check fails.

The header comment should also name leading or trailing blanks and other characters as failures. Tests should pin down plus signs, each kind of leading blank, a lone blank, and an inner minus.